When a task file is saved, the path to the element catalog goes into the file in full. The file's encoding cannot hold every character, so a path through a folder such as «Базы²» comes back broken. A catalog kept in the task's folder or below should be stored by its path from that folder, so the task reopens correctly. A catalog beside the folder should keep its full path, with a warning when characters are lost. The in-memory document must not change on save.

The existing TaskFilesOnDisk test already shows that saving a document whose names or paths hold characters like «²» (U+00B2) produces a warning saying they were written as «?». For the catalog path this means a task saved in «Базы²/tasks» pointing at a catalog next to it probably reopens with a path that no longer exists. The fix I want is to write the catalog path relative to the task's folder whenever the catalog lies in that folder or below it. In that case the odd folder name never reaches the file. I am deliberately not producing "../" paths for catalogs outside the folder. What such a path resolves to hangs on how the folder was reached, so for those the full path stays, and the usual character warning applies.

The test should pin both sides with the element names set to plain «Опора», so only the path can raise warnings. A catalog at tasks/sub must store "sub/typical.kdb" with no warning. A catalog at Базы²/base must store the full path with «?» in place of «²» and exactly one warning. After SaveTaskFile, doc.basePath must still equal the original full path, and reopening through OpenTaskFile must yield the stored form.